Calls made during a run do not survive to the next start. After several calls, File > Exit and a relaunch, the history shows only what it held before, and this run's calls are missing. Every ended call should be kept at once, so that an exit or a crash right after it loses nothing. The next start should list those calls newest first, ahead of the older entries, with correct from/to for incoming and outgoing calls.

Today CMainDlg::AddHistoryEntry only posts a task that inserts the entry at the front of the in-memory history_. The dialogs interface can hand back a history through LoadHistory at start, but nothing gives it the calls that end during the run. So a relaunch shows only the older entries. I could write the whole list at exit, but that misses a crash, and it also races the posted inserts that have not run yet. So the dialogs interface gets a call that keeps a single entry. AddHistoryEntry calls it first, on the thread that reported the call's end, before the Post. The base version does nothing, so implementations that keep no file are unaffected. The real dialogs implementation, and probably the test fake, still need to store entries and return them newest first from LoadHistory.

The test should register the phone and run six calls through ringing, connected and ended, alternating outgoing and incoming. Then it runs cmd::kExit and drops both the window and the dialogs, and opens again. It should find seven entries. The newest is the incoming call from 405 to 201, the sixth is the first outgoing call from 201 to 400, and the last is the entry the file held before, addressed to 305.